The about-window test doesn't follow the formatting the rest of the code is moving to. The file's own header isn't included first, and one comparison line runs past the column limit. I want it reformatted, with no change in behaviour, so formatting checks and later diffs stay clean.

Right now the test includes QtTest first and puts about/about_window.h in with the other project headers. The lblUser click test compares the message text on one line that is too long for the limit, which is probably 100 columns judging by how neighbouring files get joined and wrapped. The other sources are getting the same pass: each file's own header goes first in its own block, short one-line functions are expanded, and lines that fit are joined. So I'll apply the style consistently rather than hand-edit just this file.

For the long comparison, I'll break between the QCOMPARE arguments rather than split the string literal. That keeps the expected message byte-identical, including its leading space. Including about_window.h first also checks that the header compiles on its own, so a build is the real test here. The test's assertions stay untouched.